The movie decoder can open a movie only by file name. Some callers, such as tests or a host that already holds the bytes, need to open a movie that is in memory without writing it to disk first. Such a movie must be read in place, and it must not reach out to other files or URLs through playlist-like formats. A second problem is that running out of memory while reading or decoding is treated like damage or end of stream, so frames get lost without notice. The reader should report this as an out-of-memory failure instead of ending quietly.

Today `MovieFile::open` hands a file name straight to `avformat_open_input` with the `nofillin` option and then probes the streams. No other entry point exists. To read bytes in memory, libavformat needs a custom `AVIOContext` with read and seek callbacks over a small cursor made of data, size and position. I'll keep that cursor in `MovieState` next to the I/O context, so one `close()` clears both. The shared part moves into `openContainer(url)`, where a null url means "use the pb already set on the container". That keeps one path for stream probing and the picture size limit, with no second copy of it.

The read callback returns at most `size` bytes and gives `AVERROR_EOF` when none are left. The seek callback handles `AVSEEK_SIZE` and ignores the `AVSEEK_FORCE` bit. It bases SEEK_SET, SEEK_CUR and SEEK_END on zero, the current position and the size, and refuses any target that is below zero or past the end. The addition can overflow with a hostile offset, so I'll use `__builtin_add_overflow`. A negative `size` in the read is clamped to zero. The buffer starts at 32768 bytes, the size libavformat's own file I/O uses. It comes from `av_malloc` because libavformat may swap it for another. For that reason `close()` must free `movie.io->buffer` and not the pointer I passed in, and then call `avio_context_free`.

Memory input should be only its own bytes. Formats like HLS or concat would otherwise open further URLs, so when url is null I'll set an empty `protocol_whitelist`. On failure `avformat_open_input` frees the container but not the I/O context, since that one is ours. So the failure path calls `close()`, and each allocation step in `openMemory` either frees what it has or calls `close()`.

Next, memory exhaustion. `feedDecoder` treats any error from `av_read_frame` as end of input and starts draining. It drops any packet the decoder rejects. `fillPicture` also loops on receive results. An ENOMEM in any of these is therefore lost, and the movie just looks damaged or shorter than it is. I'll add an `outOfMemory` flag to `MovieState`. It is set on ENOMEM from reading, sending or receiving, `fillPicture` stops on it, and `decodePicture` returns a new `Found::OutOfMemory`. Other rejected packets are still passed over as damaged, as before.

Up the stack, `MovieReader` needs its own `openMemory` that shares the post-open checks with `open`. Its decode thread must map `Found::OutOfMemory`, and also a `std::bad_alloc` thrown by `produce`, to an OutOfMemory kind and stop. `next()` then returns Failed with `InputFailure::OutOfMemory`, and `failure()` stops always returning None. An ENOMEM hit while decoding the first picture at open is reported through the existing outOfMemory path. `MAX_FRAME_SIDE` moves out of the header so the reader code can use it. Other callers of `Found` that switch on it probably need a look too.

Tests should open a small valid movie from a buffer and check that info and frames match opening it from a file. They should check that empty, truncated and garbage buffers fail cleanly and that reopening and closing do not leak. They should check that a playlist in memory pointing at another file does not open it. Seeks to negative, out-of-range or overflowing targets should give EINVAL. If memory failure can be injected, a test should check that `next()` reports Failed with OutOfMemory and not End.